Three test suites (the hostile-input memory test, the code-generation test and the protobuf page test) each build a 100,000-level nested message of field 1 with their own hand-written varint and length code. The copies differ in style, and one has a private varint helper. I want one shared way to build these nested inputs, with a chosen innermost payload, so the tests stay byte-for-byte consistent and are easier to read and change.

In this file, HundredThousandNestedLevels fills a std::vector of inner sizes. Level 0 is empty, and each level k takes up 1 + Varint(previous).size() + previous bytes. It then emits 0x0A and the varint length from the outermost level inward, with nothing at the core. The other two tests do the same with a lambda-based varint size, a start length of 2 and a trailing 08 01. The logic is the same but appears three times, and the local Varint function here exists only to serve it.

I am moving it into a shared test-support header as a function that takes a level count and the innermost bytes, then calling it from all three places. This file passes an empty payload and the other two pass {0x08, 0x01}. I prefer that to promoting this file's Varint and keeping the loops inline, because the loops are the duplicated part. Once the inline loop and Varint are gone, this file no longer needs <vector>. I should still check nothing else here uses it. The innermost-byte count must feed the first length, so an empty core gives 0A 00 at level 1. Lengths cross the one-byte varint boundary after a few dozen levels, so multi-byte lengths have to come out least-significant group first, with continuation bits.

The helper needs its own small test. With one level and an empty core it should give 0A 00. With two levels around 08 01 it should give 0A 04 0A 02 08 01. One more case should pin a level whose length needs two varint bytes. That way the three callers are known to see the same inputs they built before.